The comment on kDeepThreshold explains where the value 16 comes from, but it stops short. It does not say that the threshold holds at both rates and for any bin spacing. It also says nothing about carriers that fall between bins. Readers tuning detection need that reasoning, so they do not lower the threshold when it should stay as it is.

Today the comment says a preamble at 3 dB Eb/N0 averages about 30 with a spread of 8, and about 25 at 2 dB. It says noise passes the threshold some 30 times a second per rate, and header_score() cuts that to one or two. It says nothing about which frequency those preamble figures assume. It also does not say why one constant serves both transforms. The figures hold for a carrier on a bin's centre, so I state that. The threshold is measured in a bin's noise power, which is that of the one-bit window whatever the transform length. That is why 16 works at both rates and at any bin spacing. The 4096 and 512 bins only scale noise detections, by 1.07 and 0.8 against bins R/2 apart.

The case a reader might worry about is a carrier halfway between bins. It loses up to 0.8 dB of correlation at 100 bit/s and 1.5 dB at 600 bit/s, or 0.9 dB with bins R/2 apart. Lowering the threshold to make up for that would let several times more noise through. So I record the loss and leave kDeepThreshold at 16. The old cost figures for 15 probably no longer apply, so I drop them. Only the comment changes, so there is no behaviour to test.